A keyed record finds a key by scanning its entries in order. That is fine for the usual 20 to 30 keys, but a record read from outside may hold any number of keys, and then reading it takes time that grows with the square of its size. Finding a key should cost about the same however many keys a record holds, without changing store order or making the common small record bigger. The reader also needs to know roughly how much memory a record of a given size takes, so it can refuse text that would build far more than its own size.

Today VariantDictionary holds its entries in a flat RecordEntries vector and finds a key by scanning it; keys are interned through the shared table, and keys past what that table takes go into a std::deque owned by the record through own_keys_. Every insert has to check whether the key is already there, so a record built from N distinct keys costs on the order of N squared comparisons. For records from outside, where N is unbounded, that is the whole problem.

I will keep the vector, because store order is part of the record and scanning beats hashing at small sizes. Past kIndexFrom keys (32) the record also gets a hash index. Indexed() is true when entries_.size() > kIndexFrom. Room in the index is made before an entry is stored, so once that condition holds every entry is in it. Rather than add a second unique_ptr beside own_keys_, I will fold both the own keys and the index into one Extra allocation behind extra_, with a DeleteExtra deleter so Extra can stay incomplete in the header. Small records then stay one pointer wide in that member. The lookup paths split into FindShared for keys from the shared table and Add or AddIndexed for new keys. The hash is keyed at random per process, so keys from outside cannot be picked to share slots and bring back the slow scan.

Outside this class, the reader needs a per-record memory figure. BytesFor(entries) gives it, and the container factory's map_bytes points at it. The reader counts string and key bytes plus list items against a bound of kMemoryPerByte times the text read, plus kMemoryFloor. The header no longer needs deque, since that moves into the implementation.

Tests should check the boundary: 32 keys stay unindexed, and the 33rd builds the index holding all entries. Lookups, replacement of an existing key, and store order must match the small-record behaviour on both sides of that line, including keys that are not in the shared table. A record with many thousands of distinct keys should finish in time near linear. BytesFor should grow with entries.